The native kernels look for Ctrl+C before every block, and on fast blocks that polling can cost more than it should. Keep interruption responsive, but space the checks that come without a callback report by time instead of running one at every block, and keep the documented contract accurate.

The header comment on packed_mtm_kernel says that Ctrl+C is checked before each block and at each progress mark, and that the callback gets (rows done, m). The code is moving to a time-spaced signal poll. In the gate's test the interaction now exposes a signal_poll_interval, and a zero interval means a check at every point offered. So the check before each block becomes a poll that is skipped until the interval has passed. This file needs only its comment changed to say "spaced by time", so callers do not expect a check on every block. The kernel probably already reaches the gate's poll, but that still needs a look.

I am not throttling the check that comes before a callback report, because the callback may rely on it. Checks that must run, such as the last look before tables are written, go through poll_now. The gate's test should pin down several cases. With a one-hour interval and no callback, block polls and non-final reports do no checks, while the final report and poll_now each do one. With a callback, every report checks first. With a short interval, a pending signal stops the next poll with "Interrupted by user (Ctrl+C).".